The vParam entries in material names are read by a private routine in the RTX loader. It splits on commas, blanks or tabs, takes up to four numbers and goes through the text-data reader's decimal conversion. These vectors should instead be read as a plain comma-separated list of three numbers, with the fourth component always zero. A short list should keep whatever values it does give.

Today ParseShaderParams sends each vParam value through the local ParseVector. That helper skips spaces, commas and tabs, then converts up to four numbers with TextDataFileReader::ConvertDecimal and ToFloat, and stops at the first spot where nothing converts. It is a one-off parser tied to the data-file reader. I would rather give String a general ParseFloatList that other callers can use too, and drop ParseVector. The new routine reads comma-separated fields with strtod. Spaces after a comma still work because strtod skips leading whitespace. Values separated only by blanks would no longer split, so the material names probably need a check.

Here I ask for three floats into a zeroed array and always set w to 0. I ignore the return value, so a short or broken list keeps the values read before the problem, leaves the rest at 0, and vectorSet is still set. The edge cases are a missing buffer, a count of zero, an empty field between commas, a trailing comma, text that runs out, fields that are not numbers (they give 0), and extra fields (ignored). The string test should cover each of these, checking both the return value and that values not read keep their old contents.